Seeking in an MP3 toward the end often stops short of where it should. While the file's frames are still being walked, the length known so far is only an estimate, and targets past it are cut off. Seeks should reach any position in the file. The slider and the remaining-time display should also grow to the true length once it is known.

Today Seek clamps the target to Frames() before anything else, and only after that waits on index_ for the audio frame that holds the clamped target. Frames() is probably based on the estimate from the first frames while the walk is still running. A target beyond that estimate is therefore held to the estimate even when the file is longer. The fix is to floor the target at 0 and then wait on index_.WaitFor for the frame the unclamped target falls in. Only after that wait is the target held to Frames(), which by then reflects the walk at least that far. I keep the upper clamp so a target past the real end still stops at the end, and the offsets come from the same WaitFor.

The player side needs matching changes. It calls PrepareSeek with the frame count before clamping to Length(). It also stops handing appsrc a fixed duration, and the tick refreshes the slider and display when Duration() changes. A test should seek past the early estimate in a long MP3 and land at the requested frame, and should seek past the end and land at the true end.